Old purged records live on only in the backup copies taken before each purge. A copy may be deleted only when the next newer copy holds all of its purged records, so copies pile up and the history stays scattered across them. Purged records should be gathered in one lasting archive, and old copies should be dropped once that archive holds what they alone carried.

Today the purge runs plain DELETEs on Reg_Pre for rows older than the kept days, and for fruits and vegetables a shorter window. Before that it copies the database into the backup folder. removeOldBackups then removes copies beyond the newest `kept` only when every purged record of a copy is also in the next newer copy. A copy holding purged rows that no newer copy has is kept for good, so the folder grows without bound, and the purged history can only be reached by opening old .mdb files one at a time. Comparing copies pair by pair cannot fix that.

I will move purged rows into an archive of their own, writing them and deleting them in one transaction so each record is always in one place or the other. removeOldBackups then checks a copy against that archive and adds any records the archive lacks before it removes the copy. A copy that cannot be read, or whose records cannot be archived, stays. Callers keep the same signature, but the header comments and kKeptBackups's comment must change. Tests should check that a copy goes only after its records reach the archive, that an unreadable copy stays, and that the newest `kept` copies always remain.